Several test helpers each carry their own copy of the child-side code that applies environment entries, builds an argv array and execs the program, exiting with 127 on failure. The copies already differ slightly. I want one shared implementation so that all the harnesses launch programs the same way.

In this harness, `spawn` forks. The child then does several things in order: it points stdin at the null device and changes to `dir` if one is given. It `putenv`s a `strdup` of each `env` entry, packs `args` into a null-terminated `char *` vector, calls `execv` on `argv[0]`, and does `_exit(127)` if that fails. The terminal rig's `spawn_on` repeats the same block. The xmodem test's `run` and the pty rig's `spawn` repeat it without the env loop. The pty rig uses `execvp`, which searches PATH; the others do not. I plan one header-only helper in the common test directory that takes `args` and an optional env list, and I will call it from every site.

The helper has to end the child itself. It must never return, because the pty rig's `spawn` and `spawn_on` have nothing after the call. I also need to decide whether it searches PATH. I probably want `execvp`-like behaviour for the pty rig and unchanged behaviour for callers that pass absolute paths. A test should check three things: a missing program still yields exit code 127, env entries reach the child, and the arguments arrive in order.